The FITS reader tests still expect the old rules: blank integer samples become 0 and count in the statistics as BZERO, floats are never blank, and only five sample types exist. The reader now marks blank samples and leaves them out of the statistics: integers equal to BLANK and NaN floats. It also reads 64-bit integer images, and may sum wide samples in blocks. The tests need to describe this behaviour. Otherwise they fail against correct output, and the new cases go unchecked: 64-bit data, the blank count and mask, and a BLANK of 0.

Today `StatsOf` builds reference statistics by decoding every sample in file order. Any value equal to `row.blank` becomes 0, and floats whose first byte is 0x7F or 0xFF also become 0. Every sample then counts. `TypeRow::blank` is a plain double that defaults to 0, so "no BLANK card" and "BLANK is 0" look the same. The checks compare DataMin, DataMax, DataMean and DataSigma with `EXPECT_EQ`. That only holds while the reader sums in exactly the order the reference does.

The reader's behaviour has moved on in three ways. Integer samples equal to BLANK are still stored as 0, but they are now marked in `image.blanks` and kept out of the statistics. NaN floats are blank as well. A float equal to BLANK, or to 0 when there is no card, is stored as 0 and still counts as 0. So the reference has to skip blanks rather than zero them, and it has to report how many it skipped, so the test can check `blanks.Count()`. I'll turn `blank` into `std::optional<double>` so that an absent card really means "no integer is blank". That lets me add a "ZeroIsABlankValueToo" row with BLANK = 0. For floats I'll keep `value_or(0)` so the 0-without-a-card rule stays.

The second change is 64-bit integers. The reader holds them in a plane of doubles, so `PlaneValues` must accept an F64 plane when asked for bitpix 64. `Encode` needs a 64 case. The awkward value is the largest int64. A double cannot hold 2^63 - 1, so I'll let 2^63 in the test vectors stand for INT64_MAX when encoding. It then reads back as 2^63, and that is also what the card "9223372036854775807" parses to as a BLANK. I'll decode with a small big-endian `Int64At` helper. The rows to add are a plain Signed64 case with extremes and 2^53 + 2, a scaled one, and two Int64 BLANK rows.

Third, the exact comparison is too strict now. For 32- and 64-bit integers and unscaled floats, the sums may be taken in blocks. The shared `StatsAgree` helper keeps the extremes exact and allows 1e-12 relative on mean and sigma unless `ExactSums` says otherwise. I'll use it wherever the four statistics were compared exactly, and pass `true` where the type is 8- or 16-bit or the data is scaled. `RoundingBelowZeroVarianceGivesSigmaZero` relies on a particular summation order to produce a slightly negative variance. With unscaled doubles that order is no longer promised. So I'll feed ten 0.15 values with BSCALE 2, which forces sample-by-sample extended-precision sums. The reference adds them at scale 2 as well, so the negative variance still shows.

In the BLANK parameter test I'll also check the mask per column. A sample should be blank exactly when the type is an integer type and the file value equals the BLANK value. Rows like NotAnInteger, OutOfRange16 and NegativeFor8 should then mark nothing. The wide 16-bit test needs a comment noting that blanks in the dropped columns are also excluded. Its reference already covers every file sample, so that holds as long as the reader counts past the cap.

Elsewhere, the short-file tests change with this. Missing samples are now blank and the origin records truncation. A header-only file yields all-zero statistics with `no_real_samples` set. The test names and file comments here should say "real samples" rather than "every sample".